Formatted log lines in the state handler are written as SETUP_LOG(section, Format(L"...", args...)). Every such call builds a temporary string by hand, and the argument lists are wrapped and indented in uneven ways. The pattern repeats across many files and makes the logging noisy to read. I want formatted messages written as a single call: the section, then the format string, then the arguments. The output must stay exactly as it is. Plain messages without arguments should keep using SETUP_LOG.

Today every formatted message follows the same pattern. SETUP_LOG takes a section such as kRun, kValidate or kFinished, plus a ready-made wide string, and callers produce that string with a nested Format call. In runOneItem this covers the undecidable-condition error and the compCnt counters. In skipForPresence it covers the present/not-present notice, and in startRollBack it covers the eventsMap.size line. The same pattern appears in the other state handler files. For example, executeItem, reportFailedItems, stopForBusyInstaller and fetchRequest all wrap Format inside SETUP_LOG.

Nothing is broken; the friction is in how each call reads. I will use a variadic SETUP_LOGF(section, fmt, ...) so the format string and its arguments sit directly in the logging call. Two other options are worse. Turning SETUP_LOG itself into a variadic macro would blur the plain-string calls like L"<<< End of subitem <<<", and those should stay as they are. Keeping Format at each site means doing nothing. I still need to check how SETUP_LOG and Format are defined. SETUP_LOGF should probably expand to the same logging path with Format applied, so the text and the section tag come out exactly as before.

A few details need care. In skipForPresence the format argument is a conditional expression that picks between two literals. The new macro must take a runtime format expression, not require a string literal. Several messages use literal concatenation across lines, as in executeItem and stopForBusyInstaller, and that keeps working unchanged. In startRerunOfFailedItems the section is the variable fn rather than a constant such as kRun, so the macro must accept any expression for it. The arguments keep their existing casts, such as static_cast<unsigned> for DWORD and static_cast<int> for sizes, so %u and %d still match. Continuation-line indentation stays as it is, left for a formatter pass.

A test should check that a SETUP_LOGF call with mixed %d, %u and %s arguments writes the same line as the old nested form.